When an instance backup fails, the empty pool folders its upload created are supposed to disappear. That clean-up happens in the backup handler after the run, and it can misjudge a folder. A sibling upload that is still creating its image there leaves the folder looking empty, so the folder can be removed under it and the sibling's write fails. The removal of a failed upload's image should itself leave no empty folder that this process made. It must never remove a folder that holds anything, one that existed beforehand, or one another connection is writing into.

Today the handler keeps a process-wide Made_Folders set plus a per-run made_folders_ list. It fills them from io.made_directories() after each volume write in backup_volume. Then backup() calls settle_made_folders(ok). If the set was not kept, that walks up from the deepest made folder with remove_directory, stops quietly on ENOTEMPTY or EEXIST, and drops each removed folder from the shared set. The weak spot is that the handler only sees the directory listing. Another connection that is writing a file without a name yet makes the folder look empty. The clean-up can delete the folder just before that connection creates its file. Only the pool client knows which writes are in flight, so folder bookkeeping belongs there. Adding more locking in the handler cannot fix this. I will have the pool's removal of a file also remove the folders this process's writes made for it, from the file's folder upward, once they are empty. I will also have the teardown of a failed write do the same.

With that in place, note_made_folders, settle_made_folders, made_folders_, the Made_Folders singleton and the fs_util, cerrno and set includes leave the handler, and backup() just calls remove_uploaded_images() on failure. The direct remove_directory checks in the Client_IO test go too. They give way to a table-driven test over folders beside a kept image, inside it, and while another connection writes there, plus a file system that removes the folder just before the first unnamed create.

In the handler test, end_run stops settling. The pool now remembers, for the whole process, the folders it made. Wiping the root between rounds would therefore let a later round's "there before" folder look like one the pool made, so each round gets its own numbered top folder and a pool_url below it. The expected folders stay those of each case.